Every camera frame currently gets a brand-new full-size picture buffer, even though consecutive frames from a camera almost always have the same size and format. For a grid of cameras streaming continuously, this means fresh memory is touched for every single frame, which costs CPU time and memory traffic. Frames should reuse a small set of buffers once the display no longer holds them. The decoded result must stay the same.

Right now Jpeg_Decoder::Decode hands the bytes to Decode_With_Handle. That function reads the header, checks the dimensions, and then always constructs QImage(width, height, Format_RGB32) before decompressing into it. The worker in TF_Lib_Cam::Attempt calls this once per frame, so every frame allocates. I'll keep the existing Decode signature and have it forward to a new overload that takes a QImage&& to recycle. Decode_With_Handle then moves that image in and keeps it only when five things hold: it is non-null, isDetached(), and its width, height and format all match. Otherwise it falls back to a fresh image, and the existing null check still reports out-of-memory. The isDetached test matters because decompressing into a buffer that the UI thread still shares would overwrite a picture it is painting. Leaning on copy-on-write wouldn't help, since a detach just allocates again.

On the camera side I'll probably add a small ring, std::array<QImage, 4> recycle_, owned by the worker thread. The worker picks the first slot that is non-null and detached, moves it out and clears the slot. Each successfully decoded picture is stored at recycle_next_, which then advances. A failed decode stores nothing. The bench should stop reading the grid's picture just for the sample and instead fetch a raw snapshot to compare decode cost. Tests should pin down three things: a matching detached buffer is reused, a shared or mis-sized one is replaced, and the decoded pixels are identical either way.